Achievement notifications draw a dark bar across the whole width of the screen at 90% of its height. That bar covers buttons and text on the screens underneath. When several achievements unlock together, their notices show one after another, so they keep appearing over the screens that follow. The notice should take only as much room as its icon and text need, and it should sit where it hides no button or text. Several notices should be able to show at once.

At present only popups[0] advances in UpdateAchievementPopups. It is deleted once its time passes kShowSeconds, so unlocks play strictly in sequence. Draw takes the virtual size and fills a rect from 0 to vw centred at 0.9·vh. It then centres the icon and text horizontally and slides them by a multiple of vh. Nothing in it considers what the screen underneath shows. The bar's geometry is also computed only inside Draw, so nothing else can reason about its footprint. I split the sizing into a Measure method. It returns width and height at screen scale: icon width plus gap plus text width plus padding on both sides, with the icon height, or twice the text height when the icon reports zero. It returns false when there is no icon or font. Draw then uses a stored x, y and a placed flag, and the slide becomes a fixed offset scaled by s.

The manager gets a PlacePopups step. It looks at up to kShownAtOnce entries and finds each a spot that overlaps no button or text of the visible screens. A bar keeps its spot while that spot stays clear, and it only advances its time while placed. An unplaced bar waits, and kWaitSeconds caps that wait so that a screen full of buttons, or a text wider than the screen, cannot stall the queue forever. How the screens report their occupied rectangles still needs a look. Tests should pin down that a placed bar avoids those rectangles, that timing freezes while unplaced, that a bar is given up after the wait cap, and that no more than kShownAtOnce bars show at once.